The form tests each carry their own copy of the cleanup that deletes module windows a test left open, and these copies drift apart. I want one shared helper in the forms test support that every test's cleanup can call. Adding new form tests then stays cheap and consistent.

Today the cleanup slots in the vacation-window and employee-list tests each repeat the same loop. It collects every top-level widget that qobject_cast finds to be a TBasicFrm, holds each in a QPointer, and then deletes through the pointer. The QPointer step matters. Deleting one editor can take others with it, and the guarded pointer then reads null, so delete gets a null pointer and nothing is deleted twice. The helper I add must keep that two-pass shape. If it deleted during the first walk over topLevelWidgets(), it would hit windows that are already gone.

I am placing DeleteOpenModuleWindows next to StopMainWindow in the main-window session support, which already holds the window-lifecycle helpers. That file needs TBasicFrm, QApplication and QPointer includes. The tests then include that header and call the helper from cleanup. A test that opens an editor which owns a child editor should still pass its cleanup without a crash.